The sweep command's source has several lines far longer than the rest of the code: the HTML escape helper's chained conditional, the writeHtml signature, the page intro string, the header and result cell output, and the runJobs call in sweepCommand. They are hard to read and review, and they probably fail the project's formatting check. Please bring these lines into the usual layout and width. The generated HTML page and the sweep's console output must stay exactly the same, since nothing about behaviour should change.

The code already works. escape maps each of <, >, & and " to its entity through one nested conditional on a single line. writeHtml builds a table with one header per point: the axis label plus factor text for an axis point, otherwise "seed N". It then writes one cell per run, whose title holds the escaped reason and location. sweepCommand hands runJobs a worker count that is either the requested parallel value or the online CPU count, clamped to at least 1. The only problem is layout: these statements run well past the width used elsewhere, which probably means they were written by hand and never run through the formatter.

I'll reflow them the way the formatter would and leave the logic alone. The chained conditional in escape is easiest to read with one case per line and the results aligned. writeHtml's parameters get split after the scenarios vector. The header expression moves to its own line after the <th> insertion. The cell output breaks after the closing quote of the title attribute. The runJobs call puts its arguments on a continuation line. I could simplify things at the same time, for example by pulling the worker count into a named local or rewriting escape as a switch. I'm not doing that, because then a formatting-only change would also need reviewing as a logic change.

The one risky spot is the long intro paragraph. It is a chain of adjacent string literals, so splitting it needs care. The break falls after "how the run " and the trailing space stays inside the first literal, so the joined text still reads "how the run ended." with the same markup around it. The conditional chain is another place where a careless edit could change meaning. Reflowing it changes only whitespace, so the order of tests and the final fallback to std::string(1, c) stay the same. The factorText and "seed " branches of the header expression also keep their exact operands.

The other files touched at the same time carry real behaviour changes: the signal and sleeping-state checks on runs, a timer descriptor, a silent safe stop, sensor height filtering, and I2C read faults. This file gains none of that. Nothing else has to change for the reflow. Still, I should probably run the formatter over the whole file and not just these hunks, so that no other overlong line is left behind.

No new test is needed, because the behaviour doesn't move. What matters is that the output stays byte-for-byte the same. The check is that writeHtml, given the same scenarios, points and results, produces the same file as before, in particular the intro sentence and the escaped title attributes. Running the sweep should also print the same "sweep: … scenarios x … runs" line and table as before.